Opening a chosen file for reading accepts anything that opens: a directory, a device, a pipe. The user then sees only a bare "Не удалось открыть файл". Only regular files should be read. When a file is refused for that reason, the message should say why, so users understand the failure.

Today askReadableFileName builds a QFile from the chosen path and tries open(QIODevice::ReadOnly). On failure it shows a fixed warning with no detail. Other readers in the project repeat the same QFile-and-warning pattern. The cause is that QFile::open does not care what kind of file it gets. So I'm routing the check through openRegularFile in data/RegularFile.h, which fills a FileFailure. The warning moves into a shared showFileNotOpened(parent, failure) that the other dialogs call too. It appends failure.reason only when refusedByRule() is true. A path that simply does not exist (moved, mistyped) keeps the plain text, since the raw reason adds little there.

The returned path is unchanged, and the file still closes when it goes out of scope. FileDialogs.h must declare showFileNotOpened and FileFailure, so that header probably needs the RegularFile include or a forward declaration. A test should cover three cases. Choosing a directory shows the reason. A missing path shows only the base text. A regular file returns its path.